Today each side of the wall takes only hydrostatic water from its own water table. There is no way to account for groundwater flowing under the wall. Callers should be able to ask for seepage for a whole run and get each problem's seepage solution and hydraulic checks back with the results. That seepage pore pressure should also feed the water and effective stress the wall is designed against.

EngineModel keeps per-run options such as seismic, which resetRun leaves in place, next to per-problem results such as seismicCoefficients, which resetProblem clears. Seepage fits the same split. I add an optional api::SeepageOptions set by the caller. AnalyseInto leaves it unset for the hydrostatic method, so "unset" always means each side keeps its own hydrostatic water. I also add two per-problem optionals, seepageSolution and hydraulicChecks, and resetProblem has to clear them so nothing leaks into the next problem. I keep them as optionals on the model rather than passing them around because many readers need them: the conventional pressure table, the overburden, DescribeSoil's PressureAt, the p-y profile's overburden shift, and ResultOf.

Edge cases are soil without seepage, which must keep its hydrostatic answers, and KEP < 2, where the seepage line is written from the p-y report instead. Tests should pin that the hydrostatic method reproduces the old tables exactly. They should also check that a second problem starts with no solution left over from the first.